Several steps of JRE provisioning fail without anyone noticing. A failed archive extraction, a failed chmod on the copied JRE's programs, a failed install rename, or a failed mode change on the installed JRE is ignored, and the run carries on. A JRE that cannot run can then be treated as installed. The compatibility check also cannot tell "this JRE is incompatible" apart from "the updater's launch files are missing". Every such failure should end the run with a fitting exit status, and a JRE should only count as installed once it is fully in shape.

Today `provisionJre` and its helpers throw away most of the errors they get. `downloadJre` calls `extractArchive` and ignores what it returns. `copySystemJre` calls `chmodR755` on the copied `bin` and never looks at the result. `installVersionFolder` is called as if it cannot fail. Once the folder has been renamed into place, `chmod777` runs on the final folder and then on its `bin`, also unchecked. `extractOfflineJre` treats any non-zero return from `extractArchiveFileIgnoreSignature` as a truncated tail, so a real extraction error is reported with the wrong message. `checkAppJreCompatibility` returns a plain bool, so a missing launch file looks the same as an incompatible JRE and only leads to "JRE failed compatibility test".

The root cause is that these helpers report failure as bare ints or bools, or not at all. I'll have them return a `Status` or `Result` that carries an error kind and a detail, and I'll map that kind to an exit code with `exitStatusFor`. For the offline extraction, the result separates an error from "the tail ends before the JRE entry". The error exits with its mapped status. The short tail keeps its existing message and `abandonExtraction(1)`. For compatibility, an error of kind `kIo` means the launch file or its launch-properties file is missing, and the hand-over would fail as well, so the run exits with 99. Any other error exits with 1. A plain false still falls through to the "failed compatibility test" path and returns nullopt.

The key ordering choice is where the modes get set. Setting them after the install rename leaves an installed version folder whose programs may not be executable. Version folders are never changed once in place, so checking afterwards would only leave a broken JRE that the next run trusts. I'll move the `chmod777` calls into a small helper that runs on `jreTemp` under an `ExtractionScope`. It runs after the cacerts override and before `installVersionFolder`. If the top-level chmod fails, it skips the `bin` chmod and abandons with the status's detail. Only after that is the folder installed, and a failed install now logs the reason and exits with 1. The `chmodR755` failure in `copySystemJre` gets the same treatment: it opens an `ExtractionScope` on `jreTemp` and abandons, so the temporary copy does not linger.

The cacerts check has the same problem in another form. `sameContent` and the re-read of the target only exist because `overrideCACerts` said nothing about success. If `overrideCACerts` itself reports the outcome, both can go, and the caller just abandons on failure. Likewise, the local `copyTreeBelow` with its inode cycle guard probably moves into the shared file utilities. `copyTreeFollowingLinks` would then take a log prefix so the messages still read "[JRESearch] ". Its home and declaration need a look.

Some smaller things change along with this. The exit header is now `core/run_end.h`. Splash calls go through the `splash::` namespace. The hand-built `LaunchRequest` is replaced by `launchRequestFor(s, *newestGu, java)`, which probably fills the same fields and is worth checking. The `"lzma32"` literal becomes `kLzmaToolEntry`, probably shared with the wrapper layout. Every other caller of the helpers whose return types change, and the archive reader tests, need updating too.

Tests should pin down the following:
- A failing chmod of the temporary JRE abandons the run and leaves no version folder behind.
- A short tail still exits with 1 and the truncation message.
- An extraction error exits with the mapped status, not 1 by default.
- A missing launch file during the compatibility check exits with 99.
- A cacerts override that cannot be copied abandons the run.
- An `installVersionFolder` failure exits with 1 and logs the reason.